When the command to run through the command interpreter is a bare program name rather than a full path, the child process is still handed a rebuilt environment with the tool path variable set to an empty string. The child should instead inherit our environment unchanged, so nothing is altered or added when there is no path to pass.

Right now run_through_interpreter always builds an environment block through environment_with. When full_path is false it passes an empty wstring as the value of tool_path_variable. The child therefore always gets a copied environment, and the variable in it is either empty or removed, depending on what environment_with does with an empty value. That needs a look. Either way, a bare name has no path to carry, so building a block at all is pointless and may change what the interpreter sees.

I leave the vector empty unless full_path is set. In CreateProcessW I pass nullptr for the environment when full_path is false, which makes Windows give the child our own environment. Passing environment.data() on an empty vector would likely be nullptr anyway, but I don't want to lean on that, so I make the choice explicit. CREATE_UNICODE_ENVIRONMENT stays set, and it is harmless with a null block. A test should check both cases. With a bare name, the child should see an inherited variable exactly as the parent has it. With a full path, the child should see tool_path_variable set to the program path.